In the other-filter pages, a pick-list cell that stores an entry's index shows the entry's name instead, such as "组选号码" for 1. The cell should show what it holds, the same value the item line takes, so that the grid and the item agree.

Right now COtherFilterPage installs a SetShownText callback on the grid. For any column with a pick list, it runs the cell through PickListShown, which turns an in-range index of a PickWritesIndex list into the text after "=". FitColumns also sizes columns from ShownTextOf and from PickListShown of each entry. The display therefore differs from the stored text. I want the cell to show plainly what a pick writes, so I drop the callback, PickListShown and its declaration rather than keep a second view of the data. Whether SetShownText and ShownTextOf still have other users needs a look.

FitColumns should then measure TextMatrix for the cells, plus PickListText for every index of the column's list, because that is what a pick can write. The test should pin PickListText. It writes the index for numbered lists ("1=…" entries and the balls list, where the index is the number) and the entry's own text for plain-value lists such as the issues list, where index 2 gives "5".